When the IO previews dialog is closed while it is still opening, for example by Escape or the window's close box with the close already queued, it hangs. It never ends, and the caller waits for ever. A close that arrives during showing should end the dialog as Rejected.

TfIOPreviews::FormActivate runs while the dialog is being shown, and it calls TApplication::ProcessMessages before the first PageControl1Change. That flushes pending events inside showing, before exec's own loop has started. A queued close or reject runs there and hides the dialog. Then the loop starts anyway and waits with nothing left to end it. TfPreviews has the same pattern through QApplication::processEvents. I'll drop the inline event pump and defer the first preview with a zero-delay QTimer::singleShot. That way pending events run inside the dialog's loop, where a close ends exec properly. The deferred call checks isVisible, so no preview is built for a dialog that has already closed. In TfIOPreviews it wraps the deferred preview in guarded.

The test sets up a form with a picture and the JPEG page, queues QWidget::close, and calls exec. It expects Rejected. A 20-second rescue timer re-shows and rejects the dialog if it hangs, and that flag must stay false. The effects dialog test covers both reject and close.